Report pagination is slower than it needs to be. Keep-together handling and page-break decisions ask for a band's height for the same row over and over, and each request lays the band out again from scratch. Each band/row height should be measured only once per render. The printed output must not change.

Right now `height(band, row)` is const. Every time it is called it runs `layout(band, row, &h)` just to get the height back. The comment I'm adding says keep-together checks and page-break decisions ask for the same heights again, so the same layout probably gets redone several times for each row. Laying out text through QPainter is likely the expensive step. The fix is to memoize. I'll add a `mutable std::map` keyed on the band pointer and row index, and return the stored height when the key is already there. It has to be mutable because `height` is const and I don't want to change const-ness all through the class. A `std::map` keyed on a pair needs no custom hash, which is why I include `<map>`.

Keying on `&band` assumes the band objects stay at the same address for as long as this object exists. That probably holds during one render, but I should check how the bands are stored. The cache is only correct if a band's height for a given row depends on nothing except band and row, with no dependence on page position or on state that changes as pages are produced. That also needs a look at `layout`. A test should render a multi-page report that uses keep-together and compare page breaks and band positions against the uncached output.